In a pursuit, each racer's clock follows the race clock, but seconds charged to a racer on the way do not stay. A racer who passes the penalty junction owing loops and does not ski them should carry the charge (240 s for two loops) on top of the race clock until the finish. Today that charge does not hold, so pursuit times and results come out wrong for racers who skip their loops. I want pursuit clocks to stay the race clock plus whatever was charged or given, every step, through the finish.

In a pursuit, StepRacer keeps a racer's Time tied to the race clock: once a racer's negative start time runs past zero, its Time is set to m_raceClock. As far as I can tell, that tie is also what undoes the charge for unskied loops, and the developer time key, because a clock that is re-tied to the race clock has no room for an addition. My fix is to keep, per racer, an offset from the race clock in m_clockOffsets. The clock is then always the race clock plus that offset, and the charge or gift goes into the offset. I could instead let Time add up dt on its own, but it would drift from m_raceClock through float rounding. It would also break the existing check that Time equals RaceClock() exactly when nothing is charged. The offset keeps that check exact.

The test goes in the pursuit-clock case. It uses shoot pattern "LSVVV" with racer 2 and frames that call both Step and Render, since the figures advance there as in the game. Whenever no penalty check is due, it clears PenaltyLoopOpen, so the racer takes the normal branch. It waits until the racer is past the junction with the check due and no loops counted. It then leaves the sectors flagged 0x10 in flag group 3 and sets PenaltyLoops to 2. Once the check clears, it asserts on every frame, until Stopped, that Time is RaceClock() plus 240. All the waits together are capped at 40000 steps, so a stuck racer ends the test instead of hanging it.

Edge cases: a racer whose start falls inside a step, and a finished racer, must not get an offset. The offsets vector must be sized with the field. The sprint's stored rows must not change.